Status codes across the analysis code are plain 32-bit integers. Any number can be passed where a status is expected, and callers write bare values like 41 or 5. Status codes should have their own named type. The error-message lookup should accept that type so callers pass named codes, and unknown codes should still report generically.

Right now ErrorMessageLines takes a std::int32_t and looks it up in a static map keyed by std::int32_t. The map holds the message lines for codes 2 through 50. An unknown code returns an empty vector. Elsewhere, RunGuarded, RunFramed, PrintReport and the Run* entry points are becoming TStatusCode, and the loose constants such as DivideByZeroCode are giving way to the shared StatusCodes header. The lookup has to take TStatusCode too, or callers would need to cast back to int.

I am leaving the map keyed by std::int32_t and casting the code once at the find. Rekeying every entry by enumerator would touch dozens of lines of message text for no gain. The cast also keeps out-of-range values like 99 working: they still miss the map and fall through to the empty vector. That fallback probably drives the generic "could not be completed (error 99)" line. Tests should check that a named code such as InvalidOperation yields its lines, that Ok writes nothing, and that a cast 99 still gives the generic message.